When a filter shrinks the property grid while it is scrolled down, the view can stay parked past the last remaining row, leaving blank space or an empty grid until the user scrolls back. After any repaint the grid should show valid rows. The unused WindowText helper can also go.

Right now PropertyGridWindow::Repaint only checks that window_ exists, then calls UpdateScrollBar and invalidates the window. It never looks at firstRow_. If the filter removes rows, firstRow_ can point beyond what grid_.Rows() now holds, or leave fewer than VisibleRows() rows below it, so painting starts in empty territory. Repaint is probably the common path after a filter change, so I clamp there: firstRow_ is bounded to 0 at the bottom and to rows minus VisibleRows() at the top, with std::max(0, …) guarding the case where everything fits. I do this before UpdateScrollBar so the scroll position it reports matches the clamped offset. I need to check that std::clamp's <algorithm> include is present.

A test should filter down a scrolled grid and confirm firstRow_ ends at the largest valid offset, and at 0 when the rows fit or none remain. The WindowText helper looks unused, but I should search the project for callers before deleting it.